ParseXmlString passes any text straight to the DOM builder. Elements nested deeply enough can exhaust the builder's stack, and a document type declaration can define entities that expand without bound. Such text should be refused like malformed text, with the same error form.

Today ParseXmlString calls setContent with namespace processing. On failure it clears the document, stores "line L, column C: message" and puts sourceName in front. The DOM builder recurses once per element, so nesting depth is bounded only by the stack. A DTD is accepted even though the host's XML forms never have one. Checking after the build is too late. So I scan the text first with a QXmlStreamReader, which keeps its element stack on the heap. It refuses at the first DTD token or at the first start tag deeper than the limit, and reports line and column in the same format. If the text is not XML at all, the scan lets it through, so the builder's own message still describes it.

I set the limit to 64 and declare it in the header, so the implementation and the tests share it. The host's forms nest only three levels, which leaves plenty of margin. Because the check is ++depth > 64, depth 64 passes and 65 fails. Tests should check both of those depths, that a DTD is refused, that sourceName still appears in front on every refusal, and that ordinary malformed text keeps the builder's wording.